The web build runs the whole program on the page's main thread. It draws on the canvas from there, reads Escape from the page's keyboard events, and checks the tab's visibility through the document. A busy frame or a blocking wait therefore competes with the page itself. We want the program to run off the page's thread wherever the browser allows drawing from a worker. The page should be left only to pass on keys, size and visibility, and to show the cursor and the stopped message. Escape, resizing, hidden-tab waits, cursor hiding and the end-of-run message must behave as they do today.

Today WebPresenter touches the page directly. Its constructor registers keydown and keyup callbacks on the window through emscripten/html5.h. OnKey then counts Escape presses into a Keyboard struct, and Pump hands those counts to events.escape_presses. CursorCountChanged sets the canvas element's style.cursor. Unseen reads document.hidden. PageWaitUntilVisible listens for visibilitychange on document. Finish resets the cursor, records Module.stoppedAt and writes into a status element. OpenDesktopHost decides whether it is in a page by looking for a canvas element by id. None of this works inside a worker, where there is no document and no window key events. That is the whole obstacle to moving the module off the main thread.

I have two options. I could keep the document code and guard each use with a typeof check, but then a worker run would silently get no keys and no visibility. Alternatively the module can talk only to Module, with the page-side script feeding it. I'm taking the second route. Keys come through a new extern "C" squarefield_escape, declared beside squarefield_canvas_size and the other JS-library imports. It writes the presses since the last call into the int it is given and returns whether Escape is down. Pump stores that return value in escape_down_, and EscapeDown returns it. This also removes the need for html5.h and the Keyboard struct. Unseen reads Module.hidden. The cursor and the stop message go out as messages through Module.post, as {cursor: ...} and {stopped: ...}. The page then owns the canvas style and the status text. The in-page check becomes whether Module.canvas exists, which works whether that is the element itself or an offscreen canvas handed to the worker.

The hidden-tab wait needs care. A resolver registered on document no longer works, so PageWaitUntilVisible stores its done callback as Module.whenShown. Whatever updates Module.hidden then has to call it when the page reports it is shown. done clears Module.whenShown and the timer, so a late timeout and a show message cannot both resolve the wait. Only one wait is pending at a time, because the module awaits it, so a single slot is enough. The old code never cleared its timeout, and this is tidier.

Finish loses the Module.stoppedAt timestamp here. If something measures the page through it, the page side probably has to record it when the stopped message arrives, and I need to check that. The cursor reset also moves to the page, so handling of stopped should both show the cursor and un-hide the status text.

Other pieces must change with this: the JS library that defines squarefield_escape and Module.post, and the page script. The page script decides between worker and main thread, forwards keydown and keyup for Escape and preventDefaults them as the old EM_TRUE did, and forwards size, device pixel ratio and visibility. It also calls Module.whenShown when the tab becomes visible, and applies cursor and stopped messages. When the browser cannot draw from a worker, the same Module interface has to be provided on the main thread so the module code stays identical. The header comment should describe this split and say Escape arrives as the page passes it on.

A test should run the page in both modes. It should check that Escape stops the run, and that the press count resets between pumps, so a held key is not counted again. It should check that hiding the tab parks the loop and showing it resumes promptly rather than after the timeout. It should also check that a resize clears and redraws the picture, that the cursor hides and comes back at the end, and that the stopped text appears.